During a window capture, pressing Alt aborts the capture the same way any other key does, and the capture never learns whether Alt was held. Alt should work as a modifier the way Shift and Control do. A caller also needs to read the desktop's pixels as they were before the overlay opened, even when the overlay's backdrop is not a snapshot.

Today `Keys` turns Qt modifiers into a `KeyState` holding only Shift and Control. `VirtualKey` maps Qt::Key_Shift and Qt::Key_Control to `kVkShift` and `kVkControl`. Every other key goes through `VirtualKeyFromQtKey`. `CWndCap::OnKeyDown` aborts on anything that is not Shift or Control. So Alt on its own ends the capture, and its state is lost. I am adding a `kVkMenu` constant (0x12, the Alt virtual key). `VirtualKey` maps Qt::Key_Alt to it, `OnKeyDown` tolerates it, and `Keys` fills a third field from Qt::AltModifier. `KeyState` therefore needs that third member, and I still have to check every place that builds or reads one.

For the picture, `Open` already settles events and keeps the desktop copy when the backdrop is `kSnapshot`. It skips the settling when the desktop is frozen. Rather than add a separate capture path, I extend that same condition with `m_keepPicture`, set by `KeepDesktopPicture()` before `Open`. `DesktopPicture()` returns `m_snapshot`, which stays null if the copy fails. I still need to check that the snapshot is not shown as the backdrop when only the picture was asked for. Tests should pin three things: Alt does not abort the capture, Alt's state reaches `Complete`, and the picture is kept with a non-snapshot backdrop.